Completion misbehaves when a request carries a line number below zero. A line before the first has no heading above it, just like the first line, so it should get the same suggestions as the first line. It should not end up with an out-of-range section lookup.

In `completamento` I look up the heading above the cursor with `sezione_di(t, r, riga - 1)`. For the first line that passes -1, which presumably means "no heading" and leaves `s` null, so every record for the text is offered. But `riga` is a signed long taken from the request. If a client sends a negative line, `riga - 1` becomes -2 or lower. I need to check what `sezione_di` does with such values. It probably wasn't written for them and may index past the start or return a wrong section.

The narrowest fix is to clamp at the call site, using `std::max(riga, 0L) - 1`. That way any line at or before the first maps to -1, the case already treated as "above the first line". This needs `<algorithm>`, which also covers the existing `std::find`. I prefer this to teaching `sezione_di` about arbitrary negatives because its other callers might rely on its current contract. A test should send a negative line and expect no crash and the same items as line 0.